When a survey check runs over large SPS files, the relation table and the read tables are meant to be released early so that peak memory stays down. Today that release depends on a reference count, which is unreliable, so the memory can stay held. Release should follow whether the tables were handed on.

Inside Run_::Go, rowsDone drops relations only when m_pRead.use_count() is 1. After run.Go, Run clears *tables->read only when tables->read.use_count() is 1. A shared_ptr count is a poor ownership signal. Run_ probably holds its own copy alongside tables->read, so the count may never be 1 even when nobody outside wants the data. Any concurrent copy or release also makes the value stale the moment it is read. The rows, which may be millions, can then stay in memory while the points are checked and the findings gathered.

For rowsDone, I would base the decision on whether the check actually handed its tables on. That is probably a bool such as m_TablesRead on the check, set wherever the tables are given out, and that setter still needs a look. In Run, I would stop inspecting the count and simply call tables->read.reset(). If no one else holds the tables, they are freed right away. If someone does, they are freed when that holder lets go, rather than lingering inside tables. A test should confirm that relations are dropped when the tables were not handed on, and kept when they were.